The program's profile should come back unchanged after a run in which the user changed nothing, and today it does not. Starting and exiting can rewrite settings the user spelled in their own way. A preview-page count too large for an int is read back as some wrapped number. A file name holding a line break gets into the recent-file list and breaks the file. The open-file dialog also leaves settings of its own in the config directory. The only state the program should save is its profile, and that file should survive a plain start and exit byte for byte.

When the application saves its standard settings, it writes PreviewPages every time the count is nonzero. So a user entry like "PreviewPages= 03" is replaced by the program's own spelling even though the value did not change. GetProfileInt reads with strtol and casts the result to UINT. A value such as 99999999999 therefore overflows or gets truncated and turns into a nonsense page count. CRecentFileList::Add takes any path, so a name containing a newline is written into an entry that one line cannot hold. And QFileDialog, when we open it from promptFileName, keeps its history in Qt's user-scope settings, which leaves a stray file next to our profile.

For the page count, I compare before writing. SaveStdProfileSettings first reads the stored value with GetProfileInt and writes only when it differs from m_nNumPreviewPages. That keeps " 03" as it is, because it parses to 3. I could instead make the profile writer preserve the formatting, but the value text really is replaced on a change, so skipping a write that changes nothing is simpler and does what we want. For reading, I switch to strtoll with an errno check and a comparison against INT_MIN and INT_MAX. Anything out of range is treated as absent and returns the default. A text that does not start with a number still reads as 0, as it does today. With a 0 default, the out-of-range case means no preview pages, and since the in-memory count stays 0, nothing is written back on exit, so the odd value survives untouched.

For recent files, Add asks IniProfile::CanHold first and quietly skips a name it rejects. The document still opens; it just never reaches the list. WriteProfileString should now return whatever Profile().Set returns instead of always returning TRUE, so a refused value shows up to the caller. The profile side needs matching work: CanHold and a Set that reports failure, plus keeping the byte-order mark, CR, CRLF or lone-CR line endings, and headers exactly as written. That has to be checked in the profile code.

For the dialog, I point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat just before the dialog is built. That stops its history from landing anywhere. It is process-wide, but we never use QSettings for our own state, so nothing is lost.

Tests should start and exit on a set of profiles and check each comes back byte for byte: CRLF, lone CR, a BOM, odd headers, values with leading or trailing spaces, an out-of-range PreviewPages read as 0, and " 03" read as 3. Another test opens a file whose name contains a newline and checks that it opens but is not listed. A last one cancels the open dialog and checks that the config directory holds only the profile file.